The program only reaches a unit through a USB bridge it recognises by how the bridge identifies itself. A unit behind a bridge that calls itself something else cannot be used at all. Users need a `--port` option to name the serial device directly, such as /dev/ttyUSB0, and talk to the unit there whatever the bridge reports.

Today install_bridge_backend only acts when --simulate or QUORVANE_SIMULATE is set. It creates a sim_backend, attaches a unit and installs it through d2xx_install_backend. Otherwise it installs nothing and leaves whatever backend is in place by default. Nothing lets the user point the program at a specific device node. I will install a tty_backend on the non-simulated path, rooted at "/sys" and "/dev" so it can enumerate bridges, and pass it the --port value. Taking the roots as arguments means tests can build a fake tree instead of touching real sysfs. When --port is absent the value is an empty string. I still need to confirm tty_backend treats that as "no filter, every real bridge", because that is what my comment promises.

The simulate branch now returns early so the tty backend does not replace the simulated one. Giving --port together with --simulate only logs a warning rather than failing, since simulation wins. The new option takes a "device" value. Tests should pin down three things on a fake /sys and /dev tree: a named port is used even when its bridge's identity does not match, an empty port lists the usual bridges, and simulation takes precedence.